We have a helper that turns an amount into its compact float code, but nothing shared that turns a code back into the amount it stands for. The float-encoding tests keep a private decoder, and the block generator carries its own encoder, with the exponent width and base 10 hard-coded, to work out what a code is worth. These copies can drift from the real Float16/Float24 encodings. I want one plain decoder, next to the encoder and driven by an encoding description, that every caller uses. It needs its own tests with known code/value pairs.

Right now the test file defines a local `decode` that masks the code to `numBitsExponent + numBitsMantissa` bits. It takes the low `numBitsMantissa` bits as the mantissa and multiplies by `exponentBase` once per unit of the exponent field. Both the accuracy test and the gadget test, which checks circuit decoding against plain decoding, rely on it. Separately, the block generator has a `toFloat(value, m)` that rebuilds the encoding by hand: it assumes 5 exponent bits and base 10, throws when the exponent passes 31, and returns the code together with `mantissa * multiplier`. So the rule that maps a code to its value exists in two places, and neither is the library's own definition.

I want to put the decoder beside the existing `toFloat` in the float-code utilities, taking a code and a `FloatEncoding` and returning a `BigInt`. The top Float16 code already stands for 2047·10^31, so a 64-bit result would overflow. Leaving `decode` inside the tests would keep the generator's duplicate alive, because the generator also needs the represented value. With a shared decoder, the generator can be reduced to a thin `floatCode` wrapper. It calls the library `toFloat`, then the new decoder, and converts between `mpz_class` and `BigInt` through decimal strings. Its call sites pass `Float16Encoding` for fees and `Float24Encoding` for amounts instead of the raw 11 and 19. The old overflow exception goes away in that wrapper, so I still need to look at how the library `toFloat` treats values too large to encode.

The masking behaviour has to carry over: bits above the code's width are ignored, so 65536 + 5 decodes to 5 under Float16. Zero must decode to zero. The all-ones code of each width must give the largest mantissa times 10^31.

The tests should pin down exact pairs that exercise the mantissa/exponent split. Under Float16, 2252 is exponent 1 with mantissa 204, giving 2040, and 11474 is exponent 5 with mantissa 1234, giving 123400000. Under Float24, 576716 gives 524280 and 6915744 gives exactly 10^18. The existing accuracy and circuit-equivalence tests switch to the shared decoder unchanged, so the gadget is now checked against the same function that production code uses.